The `PrecalcRunner` alias declaration in this header is wrapped by hand and does not match how the project's formatter lays out long declarations. That makes the header noisy the next time anyone runs the formatter. It should be brought into the formatter's standard layout, with no change in meaning.

The `PrecalcRunner` alias is a `std::function` taking the file path, width and height as `std::uint64_t`, two `utils::Frame` bounds, and a shared pointer to `corvane::wn::PrecalcClient`. At the moment its parameters are split across three lines and aligned under the opening parenthesis. That is probably not what the configured formatter produces, so the next formatter run would rewrite these lines. Those unrelated whitespace changes would then clutter some future review.

The fix is a pure re-layout. The `std::function` type goes on its own line after the equals sign, and the signature wraps at the column limit. The parameter types, their order and `setPrecalcRunner` stay exactly as they are, and so do the comment about tests replacing the runner and about an empty function restoring `caclulatePrecalc`. I fix only the layout and leave that odd spelling alone. Because nothing changes for the compiler, no callers need updating and no test needs adding; a successful build and a clean formatter check are enough.